The control endpoints for approving, denying and expiring a sign-in request each repeat the same preamble: take the service mutex, resolve which request the call names, and bail out with the lookup error if there is none. Each new control action would have to copy this again, and a copy that forgets the lock or the error return would be easy to miss. I want that sequence written once and the three handlers reduced to their own logic, with the same responses for valid calls. Checks on the call's own parameters should not need to hold the lock.

Today control_approve, control_deny and control_expire all open with a std::lock_guard on mutex_, call pick_request(params, error), and return error when it yields null. Only then does approve read and check "poll", and deny read and check "reason", so parameter validation happens inside the lock and after the lookup. Beyond that, each handler only mutates the chosen DeviceRequest, logs where it already does, and builds its answer.

I will add a private helper, with_request, that takes the params and a std::function<Answer(DeviceRequest&)>. It locks, calls pick_request, and either runs the callback on the request or returns the lookup error. Each handler then passes a lambda holding just its mutation and answer. I prefer this to a macro or a lookup that returns the pointer and leaves locking to the caller, because the helper owns the lock for the callback's whole run, so no caller can touch the request unlocked. The header needs the declaration, with a short comment, and an include of <functional>.

Validation of "poll" and "reason" moves before the helper call. It reads only params, so it does not need the mutex. It also changes the order of errors: a call with a bad poll or reason and no matching request now gets the 400 about the parameter, not the lookup error. I accept that, since rejecting malformed input first is reasonable. The lambdas capture poll and reason by reference, which is fine because with_request runs them before returning. Tests should check the status codes and bodies for all three actions, the lookup error when no request matches, and the new order when both the parameter and the lookup are wrong.